The production window does not show the operator how many jobs in this shift have passed or failed, although the run recorder already counts them. A running tally is wanted in both modes. Also, after a job the serial box should get focus with its number already selected, so Enter reruns it and typing replaces it.

The recorder keeps shiftOk_ and shiftFailed_. In its End path it used to pass them to an optional onShiftCounts callback that the window never set. Now it sets the text of ctl::Prog12::ShiftCounts on the UiHost through ShiftCountsText. So the window needs a label with that object name, created in BuildMiddleColumn. It should start with ShiftCountsText(0, 0), so the wording has one source. I put it in the free strip at y 399, below the automatic group and above the status line, with the column's x and w, centred and in navy, so it reads as information and not as an error like the red StaticText1. Creating it there, outside the mode-specific groups, should keep it visible in both modes, but that still needs a check on screen.

FocusSerial only gave Edit1 focus, so the caret landed next to the old number. Adding selectAll after setFocus, inside the same null check, lets Enter rerun the selected number and typing replace it. The recorder test now checks the host text "Смена: OK 0 / X 1". On the window side it is worth checking that the label exists under the expected name and starts at zero.